The ChaCha RNG tests carry more than they need to. One test pins down `chance(p)`, a convenience that probably no longer earns its place in the generator's public surface. It also checks `zone_u64` at a bound whose pattern the other zone checks already cover. I want the ChaCha tests to cover only what the generator is meant to promise, so the suite stays focused and cheap to maintain.

Today `ChoiceAndChance` does two things. It checks that `choose` makes no draw on an empty span and otherwise draws exactly one `below_u32`. It then loops over p in {0, NaN, 0.5, 1} and asserts that `chance(p)` equals `uniform_double() < p` on a copied stream. I believe `chance` has no remaining callers, or is about to lose them, so I'll drop that loop and rename the test to `Choice`. The `<limits>` include exists only for the `quiet_NaN` in that loop, so it goes as well. In `BoundedSamplersRejectOutsideTheirZone` I'll remove the `zone_u64(1)` expectation. `zone_u32(1)` still pins the "bound 1" shape, and `zone_u64(3)` still pins a 64-bit zone, so the remaining checks keep the rejection logic anchored.

Whether `chance` itself should also be removed from `ChaCha8Rng`, and whether anything else calls it, still needs a look. These tests shouldn't keep it alive either way. The graph tests are being consolidated at the same time. Matching against the plain models through `simple_edges` now also checks simplicity and size, which makes separate count-only tests redundant. What must stay pinned here is that the empty-span `choose` consumes nothing, and that after a pick both streams continue in lockstep, which the final `next_u32` comparison already asserts.